The Access-to-Firebird conversion has its own helper that picks a free backup file name. It tries path plus ".bak", then ".bak.2", ".bak.3" and so on. This naming belongs with the general file utilities, where the copy routine already lives, so that other code taking backups can reuse it. The conversion should keep the same backup naming it uses today, with no private copy of the helper.

Right now the conversion module declares and defines FreeBackupPath itself. The function starts at path + ".bak". It moves on to ".bak." plus a counter beginning at 2 while the candidate exists or is a symlink. Checking isSymLink matters: QFileInfo::exists follows links and reports false for a dangling one, so the symlink test stops the function from choosing a name that is taken by a broken link. TAccessConversion::run calls it in two places. One backs up the old Access file when the version is 55 or lower. The other backs up an existing Firebird target. Both pass the result straight to VelmorFileUtils::ShellCopyFile. The file utilities are the natural home for a helper whose only job is choosing the destination for that copy, so I'm moving it there. I'm not wrapping the old function, because keeping a forwarding shim in the conversion header would leave two public names for one behaviour.

I delete the definition and its header declaration, and both call sites use VelmorFileUtils::FreeBackupPath. The utilities header and source need the function added with exactly the same logic, symlink check included. Any other callers of the old free function probably need updating too. Tests should pin the sequence: ".bak" when nothing exists, then ".bak.2" and ".bak.3" as earlier names get taken, and skipping a name held only by a dangling symlink.